When norvale-master prints its result or error text, non-ASCII characters (for example Japanese brand names taken from the exchange CSV) come out garbled in a Windows console. The tool's messages should show correctly in the user's console, on stdout on success and on stderr on failure.

Right now main hands outcome.text straight to std::fputs, sending it to stdout when exitCode is 0 and to stderr otherwise, and then flushes everything. The text is UTF-8. On Windows the console probably decodes those bytes with its own code page, so Japanese text comes out as mojibake even though the file output is fine. The arguments already come in through norvale::Utf8Arguments from platform/Console.h, so the input side is handled; only the output side lacks a platform-aware path.

I'd rather route the printing through a PrintUtf8 helper in that same console layer than add code-page or wide-char handling inside this tool. Other tools probably hit the same problem. The helper takes the text plus an error flag. I pass exitCode != 0, which keeps the current split between stdout and stderr. The helper must still flush before KeepOwnConsoleOpen runs so the message shows up before the pause. Once fputs and fflush go, cstdio is no longer needed. Worth checking that redirected output (to a file or pipe) still produces plain UTF-8 bytes. A test should pin the stream selection and that the bytes arrive unchanged.